The filter catalogue, filters.dat, sits loose at the top of the user's data folder (XDG_DATA_HOME or its default under HOME). That folder is shared by every program, so our file clutters it and could be confused with another program's file of the same name. The catalogue should live in the program's own folder inside the data home, as the clean journal now does inside the state home. Users upgrading must keep their edited filters. An older catalogue should be picked up automatically, and only when it really is one. If it cannot be moved, the user should be told.

Right now LocalAppDataPath returns platform::DataHome() as it is. LoadFilterCatalogue joins "filters.dat" onto that and does everything in one body. It refuses early, using the defaults with a notice, when there is no data folder. It handles unreadable files, files it cannot parse (moved aside, or left in place when that fails), and writing the defaults when the file is missing, and it parses the rest. The clean journal is moving under ProgramFolderIn(StateHome()) through MoveIntoPlace, with a predicate that recognises its own magic. The catalogue should follow the same pattern, so that everything the program keeps sits in one program folder.

My first step is to point LocalAppDataPath at ProgramFolderIn(platform::DataHome()). That alone would strand every existing catalogue, so the old DataHome()/filters.dat has to be offered to MoveIntoPlace first. The old location is a shared folder and the name is generic, so I won't move whatever happens to be there. A new LooksLikeCatalogue predicate accepts the start of the file only if it fits within kFileLimit, passes the Unreadable check, and parses as an IniFile with a section equal, ignoring case, to kSection. I hand MoveIntoPlace a read limit of kFileLimit + 1, so that a file just over the limit is seen as oversized rather than cut short and mistaken for valid.

MoveIntoPlace gives back a FileHome with a path and a notice. The journal comment says a file that cannot be moved is still used where it is, so home.path may be the old location. To keep that working, I split the loading logic into LoadCatalogueAt, which works on file.path and a folder. The early returns that used to return the file now just return. I derive the folder from the parent of file.path, not from LocalAppDataPath, so that anything the loader places next to the catalogue lands beside the file actually being read. That includes moving a broken file aside or writing the defaults. The "no data folder" check stays in LoadFilterCatalogue, before any move is tried. It tests the program folder path, and I expect ProgramFolderIn to yield empty for an empty home, but that needs a look.

Notices need care. MoveIntoPlace may report something, for example that the old file could not be moved. The loader may add its own notices about parsing or writing. I put the relocation notice first and join the two with a newline, the same way the loader already combines its messages, so the user sees both in the order they happened.

Some cases depend on MoveIntoPlace's rules and still need checking there. I need to know what happens when both the old and new files exist, whether the program folder is created before the move, and how a dangling link at the old path is treated. On the loader's side, a foreign filters.dat left in the data home is simply not moved. The new location is then missing, and the defaults are written there as for a first run. The journal header comment and JournalPath are being updated for the same move. Other places that assume the catalogue sits directly in DataHome, such as documentation and the settings UI, probably need updating too.

Tests should cover several cases. With an old catalogue present and no new one, the old file moves into the program folder with its contents unchanged, and its filters load. A non-catalogue filters.dat, whether binary, oversized or without a [filters] section, stays where it is, and the defaults appear in the new place. When the move is made to fail, the old file is read in place, any moved-aside copy sits next to it, and the move notice comes before any load notice. With no home at all, the existing defaults-only notice still appears.